Every numeric step in the expression evaluator goes through a full value record today. That includes arithmetic operands, array indices, loop and branch conditions, and assignments of numeric results. Every variable read and array element read fills a record only for the caller to pull a number back out of it. This slows tight numeric scripts and loops. Numeric expressions should evaluate as plain numbers. Results, error messages and edge behaviour must stay exactly as they are now.

Right now TOperand and TOpArray only implement Evaluate. The array path builds a TReturnValue, evaluates the index into it, calls GetInt, reads the element and stores it back into the caller's record. PrivateIndex does the same with a private TCalcInfo. The base node is getting a virtual EvalNumber, documented as Evaluate followed by the numeric reading, with 0 after an error. Operators, conditions and assignments will call it. For that to help, the leaves have to answer it directly. A variable returns entry_->number when it has a value, and that is also right for a text entry, whose numeric reading lives there. Otherwise it raises the same "has no value" error. The array node returns its element directly. Its Evaluate then keeps its own scalar-name check and otherwise wraps EvalNumber, so the element rules live in one place. Those rules are: a scalar name sets the flag only, with no message, and the index is checked only when the read gives 0. The index goes through EvalNumber and DoubleToInt32. I still need to confirm that this matches what GetInt did, including rounding and out-of-range values.

I am deliberately not setting ResultIsNumber on TOperand, because a variable may hold text and assignment must keep it. Tests should cover four things. Arrays indexed by text variables and by negative or fractional indices. A zero element inside the array versus a read past its end. A scalar used as an array, which sets the flag with no message. A variable with no value, which must keep the same message through both paths.